The behaviour tests check sound effects by raw two-digit number strings such as "23", "05", "22" and "50", passed to SoundCount. A reader cannot tell which effect any assertion means without looking up the number, and a renumbered or mistyped effect would go unnoticed. The tests in this file, which cover the bomb, its beams, the main blast spark and the full-power aura, should refer to sound effects by readable names from the project's shared sound identifiers. Nothing they check should change: the same counts on the same channels.

Today this test file asserts sounds with literal strings. The bomb test expects SoundCount("23", "4") once when the bomb goes off, and SoundCount("05", "0") thirty times over its life. The beam test expects "22" on channel "4" on the beam's forty-ninth frame. The blast-spark test expects "22" on channel "1". The aura test expects "50" on channel "6" exactly once across repeated updates. Each number stands for a specific effect, but nothing at the call site says which, so the tests read as magic numbers.

The project has a header of sound identifiers, engine/ids/sound_ids.h, next to the sprite and behaviour id headers this file already includes. The same mapping is being applied to the boss, stage-two boss, boss framework and weapons tests. I'll include that header and swap each literal for its named constant. "23" becomes kSoundSharpExplosion, "05" kSoundNapalmThrow, "22" kSoundMidExplosion and "50" kSoundPowerFull. I have to match the mapping the other suites use, so the same number gets the same name everywhere. Otherwise one suite would silently assert a different effect from another.

I'm leaving the channel arguments as string literals ("4", "0", "1", "6"), just as the other converted files do. No channel names exist in the lines I'm relying on, and inventing them here would be a larger change than this task asks for. If channel constants turn up in the header later, that's a separate pass.

The SoundCount helper in the fixture takes the number as its first argument, and elsewhere tests compare sound.effects[i].number against these constants directly. So the constants must be usable wherever the string literals were. I should confirm their type in sound_ids.h compiles with the helper's parameter. I should also confirm that each constant's value is exactly the old two-digit string, including the leading zero in "05". A mismatch there would make the bomb test count zero napalm sounds instead of thirty.

No behaviour changes, so no new test is needed. The existing expectations are the check. Every count stays the same: one sharp explosion on "4", thirty napalm throws on "0", one mid explosion at frame 49 on "4", one mid explosion on "1" from the spark, and the power-full sound exactly once even after two further updates. If all of them still pass, the names resolve to the same effects the literals did.